Moving pictures in the onboarding tutorial and the sidebar tour keep animating even when the user has turned off animations on their desktop. The app honours only its own internal switch. Pictures should rest at their still frame while the desktop asks for reduced motion. They should start moving again when the setting is turned back on, including while a picture is on screen.

Right now Animated keeps its own `reduce` flag in the process-wide Settings. `setReduceMotion(bool)` flips it and walks every live item through `reconsider()`. Nothing reads the desktop, so the flag is only ever set by the app, by the still-picture checks or by tests. QML elsewhere, such as the tour arrow, probably has no way to know about it either. Rather than teach Animated to read the portal, I want one shared source: a `look::Motion` singleton that combines the desktop's setting (a replaceable `platform::DesktopMotion`) with an optional forced value and emits `reducedChanged`. Animated then delegates to it and connects each item's `reconsider` to that signal, so a change made on the desktop reaches items already on screen. Its own flag goes away.

`setReduceMotion` takes `std::optional<bool>`. A set value forces the result, and `nullopt` follows the desktop again. The test setup resets to `nullopt` and installs a fake desktop. Tests should check that an item in a window switches between the clock time and its still time, and starts or stops ticking, as the fake setting toggles. They should also check that the tour arrow stays at t = 0 while motion is reduced and moves once it is allowed.